The copy dialog reaches into the application object today. It casts AfxGetApp() to CCopyApp, writes the app's public tooltip and window fields, reads the friendly name, and opens the About box itself. This ties the dialog code to the app class. The dialog should get what it needs through a narrow host abstraction, and the app's relay state should become private.

Right now the dialog code and the tooltip setup each keep their own helper that dynamic_casts AfxGetApp() to CCopyApp. They poke m_pToolTip and m_hDlgWnd at different moments. InitializeToolTip sets the tooltip, OnInitDialog sets the window handle once binding succeeds, and PostNcDestroy clears both. The title code reads m_cstrFriendlyName directly, and ShowAboutBox builds CAboutDlg inside the dialog. I will have CCopyApp implement a small IDialogHost interface with SetToolTipRelay, TitleSuffix and ShowAboutBox. The dialog then only talks to whatever DialogHost() returns, and that may be null when unit tests run it without the app.

I prefer setting the relay in one call to keeping two setters. Then the dialog only hands over the handle and tooltip together, after InitializeToolTip, if binding succeeded and m_pToolTip exists. In PostNcDestroy it clears both with NULL, NULL. The relay fields move to private. Moving the About box creation into the app is what lets the dialog drop its include of the app's About dialog header. The g_bRTLLayout and g_uInstanceProbeMsg definitions leave this file, and the AppGlobals include is now the records one. Where those globals end up being defined still needs a look. The existing AppObject test has to switch to SetToolTipRelay. It should still check that messages are relayed only once both the dialog and the tooltip are set, that only the dialog and its children are relayed, and that relaying stops once the tooltip is cleared.